Test helpers for temp folders, file writing and modification times live in an ingestion-specific header under an ingestion namespace. Other tests duplicate fakes and helpers of their own. The shared helpers should be usable by any test, and the JSONL parser test should use them.

Today the JSONL parser test includes "ingestion/testsupport.h" and uses TempDir, writeFile and setModificationTime from loomwatch::ingestion::testing. Those helpers are now consolidated into a shared support header under loomwatch::testing, which also gains readFile and snapshot. So this test has to switch its include to "support/tempdir.h" and rebind its three using-declarations to the new namespace. The model-side usings (AgentTool, ParsedSession, SessionState, Timestamp, TokenUsage) and the clock include stay as they are.

I keep the explicit using-declarations rather than a blanket using namespace, as the other tests now use. That keeps this file's imports narrow. setModificationTime takes a system_clock time_point. The parser test's calls probably pass something that converts to that, but they still need a check. Behaviour should not change, so the existing parser tests passing unchanged is the check. Once no test includes the old header any more, it can probably go.